At slow links, especially 1200 baud with even parity, large transfers such as a 100-register read or write-all fail. The Modbus master keeps using its fixed timing no matter what link settings are chosen. Request timing should follow the actual baud rate and character size, both on opening the port and when link settings are followed later.

Today openSerialPort sets the baud rate, parity, stop bits and flow control on serialPort. followLinkSettings changes the baud rate and parity on the fly. Neither tells the Modbus master anything about line speed, so its per-request wait stays the same at every rate. A 100-register transfer at 1200 baud with parity takes longer than a request used to get. I want one helper, called from both places, that passes the rate and a bits-per-character count to worker->modbusMaster()->setLineTiming. That gives 11 bits when parity is odd or even (index 1 or 2) and 10 otherwise.

I take the count from the parity that was asked for, not from what the port reports. A pty cannot carry parity, and a real adapter still sends 11 bits. setLineTiming on the master still needs a look to confirm it scales timeouts sensibly. The virtual slave's reply timing should also respect the 3.5-character silence. A test should run 1200 baud with even parity on a paced line and check that read-all and write-all both succeed with no close. A second test should cover a glitch byte ahead of each reply.